Programs that ask the shell for the user's Downloads known folder currently get nothing usable. Many installers and browsers-in-a-box save files there, so they fail or fall back oddly. Downloads should resolve to the simulated user's profile inside the host root (Users/User/Downloads), never to the real home directory. Whatever the program downloads should stay on the simulated PC, and the folder should exist when asked for.

Right now the known-folder header only defines a fixed set of FOLDERIDs: RoamingAppData, LocalAppData, Profile, ProgramFiles, ProgramFilesX64, ProgramData, System and Windows. The resolver maps each of them to an XDG location, to the real home (Profile), or to a path under the host root r. A request for Downloads matches none of them, so the lookup fails. The obvious pattern to copy is Profile, which returns homeFolder(), or an XDG variable like XDG_DOWNLOAD_DIR. Both would put files in the real user's home, which is exactly what I don't want. Downloads belongs to the simulated PC. So I resolve it as userProfile(r) / "Downloads", which is <root>/Users/User/Downloads. It does not follow $HOME or any XDG redirection.

Concretely, I add the FOLDERID_Downloads constant using the standard Windows GUID 374DE290-123F-4565-9164-39C4925E467B. I add a branch for it in knownFolder next to the other root-relative folders. I also document the mapping in the header comment beside the other folders, noting why it deliberately ignores the real home. The existing flag comment says the host creates its folders anyway, so Downloads probably gets created on lookup like the others, but I should confirm that path actually runs for it. The test should pin down two things: that SHGetKnownFolderPath(FOLDERID_Downloads) returns exactly root()/"Users/User/Downloads", and that the directory exists afterwards.